When the server is away, a desk cannot record what it learns about receipts still waiting to print, so those fates are lost. A desk on a server should keep such fates and write them once the server is back. To do that it needs each waiting receipt's own key and the stored fate words, and today neither reaches it.

Right now the stored-fate words are private to the journal's source file. storedFate and fateOf sit in an anonymous namespace, and an unknown word falls back to Waiting because the journal cannot claim the receipt printed. Journal::awaiting selects only kColumns, so the returned entries have no key. The header comment on JournalEntry::key even says it is written but not read back. The recorder now keeps what it cannot write in an outbox, and that outbox has to name each receipt by its key and state its fate as stored.

So I am moving the two functions out of the anonymous namespace and declaring them in the header. fateOf becomes fateOfStored, which reads more clearly outside the file, and entryOf is updated to use the new name. In awaiting I select the key column after kColumns, or NULL when an older table lacks that column, and then fill entry.key from the last value of each row. The key comment then has to say awaiting() reads it back. A test should check that the stored words round-trip and that an unknown word gives Waiting. It should also check that awaiting returns keys, and empty keys on a table with no key column.